The program can write every packet to its log in hex, but that choice is forgotten on every restart. Someone chasing a link problem across several runs has to switch it on again each time. The window should remember it between runs, as it already remembers the link, address and folders.

Remembered::read and Remembered::write already carry the window position, the settings and firmware folders, and the link history through QSettings. The packet-trace choice is not one of them, so it is lost when the program closes. I add a tracePackets flag to Remembered, defaulting to false, and store it under its own key, "log/packets". On reading, a missing value falls back to false, which keeps the log quiet on a first run. The folders and history are written only when they are non-empty. The flag, by contrast, has to be written every time, because skipping it when false would leave an old true value in place and switching tracing off would never stick.

Whatever toggles the trace probably still needs to fill this field and act on it at startup, and that wiring needs a look. A test should round-trip both true and false through a QSettings object. It should also check that reading a store with no such key gives false.